Labels in the main window and elsewhere render their text as rich text whenever it looks like markup. A status message or role name containing angle brackets or tags gets reformatted instead of shown as written. Every such label should show its text literally.

Today `status_label_` and the role switcher's `role_prompt` are bare `QLabel`s. They keep Qt's default `AutoText` format, so any text that `mightBeRichText` flags is parsed as HTML. The status bar later receives arbitrary messages, often built from data, so a stray `<` silently changes what appears. The same pattern repeats across the dialogs and cards. I'd rather route every construction through one helper in the theme, `theme::plain_label`, than sprinkle `setTextFormat` calls at each site. The helper sets `Qt::PlainText` before setting the text, so even the initial string is never interpreted, and later `setText` calls stay plain.

While here, I'm noting beside the `needs_setup` branch that a failing check throws out of the constructor, so start-up reports it rather than opening setup. A test should set text like "<b>x</b>" on `status_label` and `role_prompt`, then assert that `textFormat()` is `PlainText` and the text is shown verbatim.